Looking up a callsign's country should pick the most specific matching prefix no matter where that entry sits in the country list. A narrow entry like Kure Island listed before a broader range covering it must not be shadowed, and the tests should show this.

The DxccTest fixture builds its table with parse_country_list from an inline list. Kure Island (KH7K) is the narrow entry and sits inside the KH6–KH7 Hawaii range. Today it comes last, after every broader entry. With that order a "later entry wins" or "first match after a full scan" strategy can pass by luck. So the fixture never checks whether resolving the narrow prefix depends on file order. I think the real list may not always put special entities after their parent ranges, so order-dependence in parsing or lookup is a real risk.

I'm moving KH7K to the top, ahead of the Hawaii range, and leaving every other line unchanged. The existing expectations that a KH7K call resolves to Kure Island and other KH6/KH7 calls to Hawaii then check order independence. If those tests fail, the table building or lookup code probably needs work so the longest or most specific prefix wins. That code still needs a look, but I am not reworking it in this fixture change.